The dense-display paint test fails whenever the exact pixel size of the doubled label image shifts, even though ink still scales correctly. It should verify only the doubling it is about, so unrelated layout or font changes stop breaking it.

Right now PaintAtTwiceTheResolutionOnADenseDisplay paints Label2 at scale 2 into `dense`. It asserts that the image is exactly 106 by 30 before comparing its ink extent with the scale-1 paint. That hard-coded size ties the test to the label's current geometry and probably to font metrics too. Any change to either breaks a test whose point is the resolution ratio. The ink comparison already covers that ratio: twice the scale-1 ink width, within a tenth, since advances round to whole pixels in each image.

I'll drop the size assertion and pass `PaintLabel(Fonts(), label, 2)` straight into InkOf, like the scale-1 call, so `dense` is no longer needed. I won't recompute new magic numbers, because they would stay just as brittle. The remaining test pins only the roughly doubled ink width, plus whatever else already follows the width check. The width's tolerance stays as it is.